The class tree puts a class under every parent it is listed under. A class with two parents therefore appears twice, and its whole subtree appears twice with it. When classes share parents over several levels, the node count grows exponentially: a diamond-shaped hierarchy 16 levels deep expands into a huge tree although it has only 32 classes. Each class should appear exactly once, under the first parent reached. Filtering by a parent's code should still cover all of that parent's classes.

At the moment KxClassTree::setRows builds the roots from the sorted tops, and buildNode recurses through the sorted m_children of each code. It carries a path list and skips only a child that is already on the current path. That check stops cycles, but nothing else. A class listed under parents A and B is built once under each of them, along with all its descendants. In a chain of diamonds every level doubles the copies, so 16 levels with two classes per level turn into roughly 131,000 nodes.

I'll replace the path with a set of placed codes that is shared across the whole build. All top codes go into the set first, so no root can show up again as someone's child. Then in each node I claim every unplaced child before recursing into any of them. Claiming first means a node's direct children stay with it and are not taken by a deeper sibling subtree. The placed set also covers cycles, so the path list is no longer needed.

codesUnder is what the filter uses, and the test pins that it still returns B, X and Y for B. That holds even though X is drawn under A. The test checks the two-parent case directly: X appears once under A with Y below it, and B has no children. It then builds a 16-level diamond and counts nodes recursively, expecting 32.